When the color wheel rejects a filter command from the Color Wheel menu, the app still acts as if the wheel moved. It updates the check mark and the stored slot and waits for a move that never happens. The user should see an error, and the old selection should stay in place.

Today SendColorWheel returns a bool that is false only for a model without a wheel. For the Old and New commands it ignores the result byte of setColorWheel or setColorWheelNEW and returns true. So in ColorWheelItemClick a failed command looks like success. The code goes on to set state_.WheelSlot, check the new menu item, and probably start the wheel wait. The plan runner has the same blind spot in RunPlanRow. It would shoot frames named for a filter the wheel never reached.

A plain bool cannot tell "no wheel" apart from "command failed". I will make SendColorWheel return a three-way result: no wheel, failed, and sent. Sent is returned only when the result byte is nonzero. The no-wheel case keeps its silent return in the menu. The failed case shows an ERROR message that names the filter and then returns before the slot, the check mark or the wait are touched. RunPlanRow stops on anything other than sent and gives a separate stop reason for a failed command. The test should make the control pipe fail once, for both an Old-command and a New-command model. It should then check that the command was tried exactly once, that the wheel position, check mark and WheelSlot are unchanged, that the message text and caption are right, that no wait dialog appears, and that the item is still enabled.